While the game connection is up, every captured packet on each device wakes the watchdog and goes through the packet queue. A steady stream therefore costs one wake-up per packet. The watchdog only needs to know that packets keep arriving, plus their flows when a silence ends. Steady traffic should cost little CPU while the connection indicator and the retry countdown behave as before.

Today each device runs a packetSource. It reads its capture handle in a thread of its own, keeps up to 1000 decoded packets in a ring, and monitorDevice forwards every one into a base::Channel<Packet> of 100 that watchPackets receives from. So every frame means a decode, a copy and a wake-up of the watchdog. Yet once the connection is shown, the watchdog only compares arrival times against SilenceThreshold at each tick. I'll replace the plain channel with a PacketChan. Every Send records the arrival time, and it enqueues only while the watchdog has asked for packets. monitorDevice then reads in the caller's thread and takes a PacketChan&. While the connection is shown, a reader rests connectedRest after a packet, and the rest ends early when the watchdog asks again or ctx stops.

The racy edge is the hand-over on silence. At each tick the watchdog merges LastArrival and, once the silence passes SilenceThreshold, calls Want(true) and then reads LastArrival again, so a packet that lands in between is either seen there or sent. Cancellation must still break a blocked read. A stop_callback calling BreakLoop covers this, assuming the library keeps a break that comes between reads. Tests should pin down that no packets are queued while unwanted, that the connection is kept on arrivals alone, that silence is reported after the threshold, and that the first packet after a silence is received.